IsXmlDateTime accepts date-times that the XML Schema lexical form forbids. A year of 0000 passes, and so does a year longer than four digits that starts with a zero, such as 00012. Both should be rejected, so that only real, canonically written years count as valid.

Right now IsXmlDateTime requires at least four digits for the year. It then reads every year digit only to keep a running remainder by 400 in yearIn400. That remainder is all the leap-year check needs, so nothing ever looks at the year's actual value or its shape. As a result "0000" gets through because its remainder is 0, which looks like an ordinary leap year. A five-digit year with a leading zero also gets through, because the digit loop simply consumes it. I'll record where the year begins and track in the same loop whether every digit is zero. After the loop I reject an all-zero year, and also a year longer than four digits whose first digit is '0'. I avoid parsing the year into a full integer because large years would overflow, and the modulo approach exists to avoid exactly that.

Negative years still need to work. The sign comes before the digits, so the year's start is taken after it. That means "-0004" is judged on "0004": it is four digits and not all zeros, so it is accepted. Tests should pin down that "0000-…" and "00012-…" are rejected. They should also confirm that "-0004-02-29" stays valid as a leap day and that "0001" with a +14:00 offset still passes.